Tests cannot reproduce a caller that is pushed off the processor while inside a send holding a channel's lock. Today the lock can only be held on the test's own thread while it has a live channel end, so it cannot overlap other calls or outlast a disconnect. Separately, the receiving side has no way to read the queue length without blocking when such a caller holds the lock.

Both channel ends now offer only `hold_lock_for_test(d)`, which calls `s_->hold_lock(d)` right away on the caller's thread through the end. A test cannot hand that to another thread to run alongside driver calls, and it stops working once the end is destroyed by a disconnect. I want each end to return a callable that captures the shared state `s_` by value. The state then lives as long as the callable, so a test can hold the lock from any thread, at any time, even after the connection is gone. Returning a `std::function` lets the drivers pass it on as an empty value when there is no connection, so I include `<functional>`.

The receiver's `size()` takes a `lock_guard`, so a runner that polls it blocks for as long as a stalled sender holds the lock. I am adding a try-lock variant that returns nullopt when the lock is taken. A try-lock can also fail when nobody holds the lock, but nullopt only means "look again soon", so that is harmless. The runner's non-blocking receive, `try_recv_all_if_free`, still needs a look to confirm it exists with a Busy status. Tests should check three things: nullopt while a holder runs on another thread, the real count otherwise, and that a holder still works after both ends are dropped.